The test that checks torla-inspect reads a big result file record by record measures the wrong thing. It takes the peak memory of the inspect run from the resource usage reported for the spawned child. On Linux, a child started straight from the test process counts the test process's own size as part of its high-water mark. So the figure reflects the test runner as much as inspect, and the test can fail, or prove nothing, depending on how large the runner is. I want a peak figure for inspect alone, for both the summary and the csv --front runs.

Today `peak_memory_kb` builds an argv, uses `posix_spawn` to start torla-inspect with stdout opened onto /dev/null, and waits with `wait4`. It returns `ru_maxrss` from the rusage, or -1 if the spawn fails or the child does not exit cleanly with status 0. The test writes a sparse file of 2400 records with `truncate`. It then runs inspect twice, once with `summary` and once with `csv --front`, and requires the peak in bytes to be under a quarter of the file size.

The flaw is in where the number comes from. On Linux, the peak memory of a process started directly from the test carries over the test process's own size as its starting high-water mark. That means `ru_maxrss` for our child is at least as large as the gtest binary at spawn time, plus whatever inspect adds. So the assertion depends on the test runner's footprint and not only on inspect's.

I could try sampling VmHWM from /proc while the child runs, but that races with the child's exit. The simpler fix is to put a small process in between that does the measuring. GNU time started through a shell is tiny, and the peak it reports for its own child is not inflated by our process. I ask it to write `peak %M` into peak.txt in the temp dir with `-o`, run inspect on `big.res` relative to that dir, and send stdout to /dev/null in the shell. I believe the test helpers `test::run_in`, `test::read_text` and `test::fs` already exist in test_support, but that still needs a check.

Some edge cases need handling. If /usr/bin/time is missing, the test should skip rather than fail. A different `time` that does not know `-f` or `-o` would leave peak.txt missing or in another format. Because of that, I only accept the value when the file starts with "peak " and the run's status is 0; anything else returns -1, and the `ASSERT_GT(kb, 0)` check catches it. GNU time exits with the child's status, so a failing inspect also gives -1. The arguments become a single string such as "csv --front", which makes the loop simpler. Shell quoting of `bin_dir()` is probably fine for the usual build paths.

With the spawning code gone, I can drop the fcntl, spawn, resource and wait headers and the `extern char** environ` declaration. The test should still pin down the same property for both commands: a positive peak reading, and a peak below a quarter of the 230 MB sparse file, now measured without the test runner's size folded in.